When the TeeSync ODBC data source is defined but its ODBC driver is not registered, start-up reports that the TeeSync data source does not exist and tells the golfer to run ./run. That is misleading: the source is there, and its driver is what is missing. Start-up should say that TeeSync's driver is not registered, name that driver where possible, and still point to ./run. Other failures, such as a disk error left by an interrupted save, also need their own clear messages instead of being reported as damage.

Today the catch for data::DataError in Main calls startup_failure::cause_of with the stage, the SQLSTATE and the description, then shows startup_failure::message for that cause. Those inputs cannot tell the two cases apart. When the driver is not registered, the driver manager still answers "Data source name not found", so cause_of picks NoDataSource. The only way to know that TeeSync exists is to ask the driver manager for its list of data sources. I'll do that through data::catalog::data_sources(), matching the name "TeeSync" without regard to case.

I'll move the handler into a small show_failure helper in the anonymous namespace. Only a Connect-stage failure looks at the catalog, because a later stage means the connection already worked. The lookup returns an optional QString, and that carries two facts at once. Whether it has a value becomes the data_source_listed flag for cause_of, which now has a DriverMissing cause. The value, which is the entry's description (the driver the source names), goes to startup_failure::missing_driver. That helper prefers a driver named in a "Can't open lib 'X'" error and falls back to the listed one, else "". A source listed with an empty description still counts as listed and simply gives no driver name. The comment on the lookup says it yields "" when TeeSync is not listed, but it actually returns an empty optional. I should fix that wording. message takes the driver as a new third argument.

Separately, make_round_keys_unique probably returns database_checks::DoubledRounds now instead of a QStringList. This caller has to use that type and test it with empty(). The start-up test should add a "driver not registered" row: the driver manager reports "Data source name not found", yet the message must begin with the French DriverMissing text and still advise ./run. It should also add a journal row, where an undeletable journal yields the disk-error message and advice rather than "damaged".